A document whose only lock file was left behind by a colleague's word processor on another computer can no longer be deleted from the list. Nothing tells the user how old that lock is. The refusal also arrives as a plain information box. Deleting should then ask a second question: who holds the document and since when, with No as the default and focused answer. Yes should remove the document and its stale lock file. Every "is open by" refusal should be a warning titled with the program's name and give the date and time the lock dates from.

Today the delete refusal builds its reason in HolderText. It asks DocumentHolderOf for the user and host named in the lock file. If there is none, IsDocumentOpen chooses between "è aperto in un programma di videoscrittura" and "è in uso da parte di un altro programma". No time is given. The box is an information box, so the user cannot tell a live lock from one left over from a crash last week. If the lock names another computer, there is no way forward short of hunting down the hidden ".~lock…#" or "~$…" file by hand.

The time already exists: the lock file's modification time is when the document was opened. I want a LockFileTime lookup to return it. Its absence then also means "in use by another program". I will split the "aperto da X sul computer Y" wording into a helper, OpenByText, so the refusal and the new question say exactly the same thing. The " dal …" suffix is formatted with QLocale's short format. The refusal becomes mtWarning with the program's title, which the tests expect to be "Velloria".

The obvious shortcut is to treat any lock file as stale, or to simply delete it and retry. That is wrong when the lock names this computer, or when something here has the document open or flocked. In those cases it is genuinely in use, and the delete must be refused without any question. So only a ForeignLockOf result qualifies: a ".~lock" naming another host, or a Word owner file, and nothing here holding the document.

After the user says Sì, the lock files are set aside rather than removed. The delete then runs. On failure they are restored, and on success they are dropped. If the colleague reopens the document while the question is on screen, the lock file is rewritten. The delete then has to see the new lock and refuse, quoting the new time, and keep both files. It should not delete a document that is once more really open. Because the question is modal and destructive, No must be both the default and the focused button, so a stray Enter changes nothing. The rename path gets the same treatment through OnForeignLock, asked only once the label edit has ended.

Several edge cases need care. A Word owner file carries no host, and an empty one carries no user either, so OpenByText must fall back to "aperto in un programma di videoscrittura". Folders, read-only documents and vanished documents keep their own reasons and never reach the question. The existing refusal test's Lettera.doc lock names segreteria-2, which would now make the lock foreign. So that test must hold the document open with a QFile, keeping the refusal path and no second question. Separately, the Duplica long-name reason now reads "troppo lungo (più di 255 byte)". That probably follows the shared name check, whose English text also changes, so that expectation needs updating here too.

The new program test should pin several things. The second question's exact text uses a lock time fixed with setFileTime. It is mtWarning, carries the title, and offers the Sì/No captions. On the real TMessageForm, found through a timer polling the active modal widget, the default and focused button is "No", and Return keeps every file. A lock rewritten during the question produces the refusal with the later time and leaves all files in place. Finally, Sì leaves only Fattura.doc and Modulo.doc on disk and in the list's rows.